Writing DataFrames into an openpyxl workbook through pandas' `to_excel` goes through pandas' Python cell-writing loop one cell at a time, which is slow for large sheets. Cell placement should happen natively when pandas and openpyxl are laid out as expected. Any other setup should fall back to the ordinary `to_excel` call with identical results.

Today `write_placements` and `write_entries` look up `to_excel` on each frame and call it with the writer plus keyword arguments such as `sheet_name`, `startrow`, `startcol` and `index`. Every cell then flows through pandas' `_write_cells` and `_generate_body` and openpyxl's cell objects in Python. I want a direct route that places cells itself. That route has to trust openpyxl's internals: class slots, `_cells`, `_current_row`, `number_format`. So this shared header declares a capture of openpyxl's layout taken once per process (`openpyxl_layout`), returning nullptr when the library doesn't match. Callers still check `layout_still_holds` before use, because classes can be patched after capture. I'm also adding helpers the route needs: interned names, MRO-only attribute lookup (`class_attribute`), text checks, `openpyxl_class`, `is_code_of`/`is_openpyxl_code` to confirm a method is still the library's own code, and `object_slot_offset` for `__slots__` fields.

I'm not reimplementing all of `to_excel`. The call sites pass the frame to a wrapper, `call_to_excel`, which can fall back to the real call. Tests should check that native output matches pandas' output for numbers, strings, bools, dates, NaN/inf with `na_rep`/`inf_rep`, and offsets. They should also check that a patched openpyxl or pandas method forces the fallback.